When the report target's file name is too long for the file system, the failure only surfaces at the final move, after the whole comparison has run. An over-long name should be refused as soon as the report is opened, so no comparison time is wasted.

Today CJsonReport::Open takes the target's name after the last backslash and then loops over attempts to create a temporary file beside it. Nothing checks the name's length first. The temporary name is built from the target's name plus a process id and more, and the limit apparently bites only when the report is moved onto the target at the end. So a name that cannot exist is reported only after all the work is done. I want Open to return ERROR_FILENAME_EXCED_RANGE up front when strName is longer than the limit.

The existing kMaxNameBytes counts UTF-8 bytes. Here I have a wstring, so I am adding a separate constant counted in UTF-16 units, also 255. I am not converting to UTF-8 just for this check. A name of exactly 255 units passes, and 256 fails. It is worth checking whether the temporary-name builder already shortens names and still needs the byte limit. A test should open a target with a 256-unit name and expect that error with no file created, and a 255-unit name should still open.